Tests cannot tell where a child window's title-bar controls, such as the minimise, restore and close buttons or the icon, sit for a given style. So they can neither click those buttons as a user would nor check the icon drawn on the bar. Tests need a reliable way to locate them.

The fixture header that all the application tests include sets up the whole application on scripted services. Tests can reach the child windows through their objects, but they cannot locate anything drawn on a QMdiSubWindow's title bar. The data form is gaining a minimise button, and closing a child only minimises it. Tests therefore need to click the bar's minimise, close and restore buttons at their real positions. They also need to grab the system-menu icon area to check that the program's icon, not Qt's, is drawn there. Hardcoding pixel offsets would break with another style or font. It is better to ask the window's own style through subControlRect for CC_TitleBar.

I fill a QStyleOptionTitleBar from the window. Its state comes from windowState() and its flags from windowFlags(), so a minimised window reports its restore button and a window without a maximise hint reports no such rect. Its rect spans the full width and the style's PM_TitleBarHeight. A caller can then check isValid() before clicking. The helper stays inline in the header. Tests should pin down that a minimised form restores to its fixed geometry and stays non-resizable.